Checking an image file today reports its line count, its S1 data byte count and any fault that would stop programming, but not how many blocks programming will actually send for it. An operator checking files before a run wants that number too. It gives a sense of how long the transfer will take, and it flags images whose data is scattered or fragmented. The count must match what programming really does: a block ends at an address gap or at a page boundary, and no block is ever empty.

CheckImageFile reads the file line by line. It skips S0 records and stops with the result at the first record that is neither S0 nor S1. For each S1 record it decodes the data with SLine2Hex, adds the byte count to dataBytes, and faults a record that runs past $FFFF. Nothing in it follows addresses from one record to the next, so it cannot say how the bytes group into blocks. I am adding a blocks field to ImageCheck and filling it here while the S1 records stream past.

I am putting the counting in a small private class rather than reusing the programming path, because that path is bound to the port. This counter only needs three pieces of state: the running block's start, its length, and a tally. A record continues the current block only if its address is exactly start plus length and it lies in the same page. Otherwise the current block closes and a new one starts at the record. A record that crosses a page boundary is filled up to the next page, the block closes there, and the rest is placed again starting at that page. A zero-byte record adds no length, though one at a gap still closes the running block, and close only counts blocks with a nonzero length, so no empty block is ever tallied. The count is stored only when the end record arrives. A fault return leaves blocks at zero. The page helpers pageOf and kPageBytes are used as they already stand in the file, and I still need to check that the programming code splits blocks by exactly these rules.

Tests should cover these cases:
- Contiguous records within one page give one block.
- An address gap gives two blocks.
- A record straddling a page boundary gives two blocks.
- Contiguous records that meet exactly at a page boundary split there.
- A zero-length record adds no block.
- An image with no S1 data reports zero blocks.